When an export fails because the disk is full and the interface is set to Chinese, the failure notice is only partly translated. The surrounding sentence is in Chinese, but the system's reason is still the English "No space left on device". The reason should appear in the chosen language, using Qt's own translation for that language, so that a Chinese user sees one consistent message.

Today the data-driven test exportEndsWithOneNotice checks the failure notice against the localized "failed" template. For every language, though, the second argument is filled with the hard-coded English "No space left on device". That matches what the application does now: the OS error text goes into the message untranslated, so Chinese users get mixed output. The fix on the application side is probably to make sure Qt's own catalogue for the selected language is installed alongside the app's, so the system error string that Qt produces comes out translated. I still need to check how the translators are loaded when the language is switched, and whether the Qt base translation files ship with the app.

For the test, I add a per-row column holding the expected reason. The Chinese row gets "设备中已没有剩余空间", which should be Qt's catalogue wording, and the English row keeps "No space left on device". I fetch it and pass it to failed.arg together with the native-separator target path. This pins down that the whole notice is in one language, not just the template. The check still runs only when FullFolder is ready, so on machines without a full volume this path stays untested.